The shared limit helpers for the agency-group forms, receiverExtraRow and changeMembers, reach into the global frmData on their own. They should work on whatever data module the calling form passes in. That keeps the forms' data flow explicit and lets the helpers be exercised without the global being set up.

Today receiverExtraRow binds a const TfrmData& to *frmData and picks between d.BDBANCA and kAllItem depending on whether this is a sub-bank console. changeMembers binds a mutable reference to *frmData and runs b_tope_grupo_age through d.function. The forms that call them, TfrmAgetopegru and TfrmAgetopegru1, already have their own data() accessor, so the hidden dependency on the global is unnecessary. Other helpers that read frmData (rreport::pick, buildConceptTree, the user helpers) are getting the same treatment at the same time.

I'm going to add the data module as a leading parameter: const TfrmData& for receiverExtraRow, since it only reads, and TfrmData& for changeMembers, since it uses Query1. Each body then drops its *frmData line. I'm not keeping a default argument that falls back to frmData, because that would leave the hidden global in place. The header declarations and every call site (xbrClick in both forms, cmdEliminarClick, cmdAgregarClick) have to pass data(). A test should give the helpers a data module with BDBANCA set and the sub-bank flag on and off, then check which extra row comes back. It should also check that changeMembers sends its query through the module it was handed.